The project does not build with Microsoft's compiler. Argument type names are demangled through GCC's ABI header unconditionally, and the method-table layout and export-name tests assume GCC's ABI. The goal is for MSVC builds to compile and report readable type names, while GCC and mingw-w64 builds keep working.

Today `internal::TypeName` in the console-argument code includes cxxabi.h and calls `abi::__cxa_demangle` directly. That header is missing under MSVC, so the build fails there. Under MSVC, `type_info::name()` already gives the readable form ("bool"). mingw-w64, like GCC, gives a mangled one ("b"). I want this compiler split in the platform layer rather than in the argument code. So I am adding `ReadableTypeName` to the platform header and implementing it in both the POSIX and the Windows sources. The Windows version tests `_MSC_VER`, not `_WIN32`, because mingw-w64 still needs the demangler. The demangled buffer is freed through a `unique_ptr` with `std::free`. If demangling fails or returns null, the function falls back to the raw name.

While I'm in this Windows source, I'm moving the anonymous namespace's closing brace so that `kBlockGuardTimeoutMs` and the helpers after it share one namespace. Where that namespace now closes still needs a check.

Other places need the same treatment. `fwRefCountable` needs a real virtual destructor under MSVC, with a `FW_DESTRUCTOR_SLOT` macro for concrete classes. The slot-offset tests should be skipped under MSVC. The export tests need MSVC-decorated names.

The tests should pin down that `bool` reads as "bool" under every compiler.